The synthetic photo generator, invoked as zastrel_make_photo WIDTH HEIGHT OUT.bmp OUT.jpg, still builds its picture in a QImage and passes QString paths and error messages to the picture file helpers. The project is moving its picture I/O away from Qt, so this tool keeps a Qt dependency only for pixel storage and strings. The generator should work on the project's own bitmap and plain C++ strings, write the same BMP and quality-95 JPEG, and still report allocation and save errors on stderr.

Right now main allocates a QImage in Format_BGR888, checks isNull, fills each row through scanLine with uchar values, and then calls zastrel::saveBitmap and zastrel::saveJpeg with QStrings built by fromLocal8Bit. Errors come back in a QString and are printed with toLocal8Bit. The pixel generation itself, which is gradients, discs, texture and noise, does not touch Qt. The only Qt parts are the container, the row access and the path and error types. Since the PictureFiles helpers are probably being moved to a Qt-free API, this caller has to move with them.

I am replacing the QImage with a zastrel::Bitmap and checking the result of allocate(width, height, 24), keeping the existing "cannot allocate" message. Rows come from picture.row(y) as std::uint8_t pointers. The three bytes per pixel are written as 3 * x + k, so the layout has to stay 24-bit with tightly packed pixels inside a row. I still need to confirm that Bitmap stores channels in the same BGR order that Format_BGR888 used, because otherwise the colours in the files swap. For saving, I wrap the bitmap in a BitmapView::of view and pass argv paths directly as char pointers. The error goes into a std::string and is printed with c_str(). I drop the Qt includes and include algorithm for std::clamp, plus cstdlib, string and vector. A fixed-width integer header may also be needed for std::uint8_t unless it already comes in through PictureFiles.h.

A test should run the tool at a small size and check that both files exist, that the BMP header reports the requested dimensions and 24 bits per pixel, and that the JPEG decodes at the same size. Invalid dimensions such as zero should still return 1.